Right now, after Run Card on the storyline generator, the keyboard focus lands on the Back button. After Start Meeting it stays on the buttons. A screen-reader user hears nothing of the show results or the meeting script that was just printed and has to hunt for them.

When the player asks for printed lines, the focus should go to them, at their first line, so a screen reader starts reading there. Space and Enter in those lines must do nothing, and in particular must not run the card a second time. Tab should move on to the way back.

Today the front-office keyboard test, KeysAfterRunCardAndBackRunNothingAgain, checks that after Space runs the card the focus is on "Form2/cmdback". That is the behaviour I want to change. Pressing Run Card puts the focus on the way back. The 21 printed lines of the report are never focusable, so a screen reader jumps straight to the Back button. The meeting window is the same: holdMeeting prints the script, and the tab order only knows cmdstart and cmdEndMeeting.

The toolkit now treats printed lines as a control in their own right: a Document kind, named by kPrintedLines in a window's tab order, together with focusPrintedLines to hand them the focus. Its contract tests cover most of the details. Asking for the focus with nothing printed does nothing. Space and Enter are inert. Clearing the surface while the lines hold the focus passes the focus on to the next control in the tab order. The meeting's tab order places the lines between cmdstart and cmdEndMeeting, and holdMeeting asks for the focus after printing. The results window probably needs the same wiring, and I still need to look at where its tab order and Run Card handler live. The results-file fault test already expects kPrintedLines among the visible controls next to cmdback, which fits this.

I could instead keep the focus on Back and rely on the screen reader's own document navigation. That would be less honest to the player's intent, since they asked for the results. Reusing the tab order is also better than a special-case jump, because Tab then moves naturally from the lines to cmdback or cmdEndMeeting.

In this test file I rename the keyboard test to KeysInTheResultsAndTheMeetingDoNothing and rewrite its comment. After the run, the test expects the focus on "Form2/printedLines". It takes a copy of printedLines() and of the shows.txt bytes, presses Enter and Space, and checks that neither changed. That is the key regression: a second run would reprint the report and rewrite the file. Then one Tab must reach "Form2/cmdback", and the existing return to the title window continues as before. I extend the test into the meeting window: open it with cmdMeeting, press Space on Start Meeting, and expect the focus on "frmMeeting/printedLines". Space and Enter must leave the meeting's lines unchanged, and Tab must reach "frmMeeting/cmdEndMeeting".

There is an edge case for the screen-reader test. Once the lines are a real read-only document, what is spoken follows what is shown, so a meeting line too long for the window can wrap onto another row at a space. Comparing spokenLines against the script joined with newlines would then fail for a reason that is not a bug. I normalise both sides by turning every newline into a space with std::replace, which needs the algorithm header. The comparison still catches missing or reordered words but tolerates row breaks. The generator report keeps its exact newline comparison, and I note that every line of it fits on one row, so that check stays strict.

The Down key added to the drive helpers matters mostly to the toolkit contract test for lists. Here I only need Space and Enter, plus Tab.